A mod can still freeze a frame even though every chunk has a budget of work units. Some code costs a lot of processor time while charging that budget little or nothing: fresh coroutines resumed through pcall, the garbage collector walking a very deep table, a pathological string.find pattern, or a JSON encode of a deeply nested table. Each call into a mod needs a hard cap on processor time, ending with "time limit exceeded (100 ms)" wherever the time is spent. Mod authors should also be told, without flooding the console, when many of their calls run long.

Today the header describes three limits. There is a budget of units per outermost chunk, shared by Lua instructions, library steps and allocated bytes. There is a memory cap per runtime, and a quit request that a signal can raise. mods_budget_enter starts the budget and sets the instruction hook, and the chunk fails with "instruction limit exceeded" once the units run out. That catches plain loops, but the units only count what someone remembered to charge. Coroutines created and resumed under pcall never reach a hook of their own. Collector work on a deep structure costs nothing, and a backtracking string.find can spend minutes inside a single library call. I could try to charge each of these separately, but I would always miss one. A clock is the thing the player actually feels.

So the outermost enter will also start a clock of processor time. The whole chunk counts against the limit, including nested chunks and the engine work its w2_ calls do. Past MODS_BUDGET_TIME_MS (100) the chunk fails with "time limit exceeded (100 ms)" from wherever it is, whether in Lua code, in a library function or in a markup build. I prefer processor time to wall time, probably so that a machine that is paused or busy with other work does not fail a mod unfairly. Each chunk gets a fresh allowance, so the call after a failed one runs normally.

Calls far below the hard cap can still add up to a stuttering game. Chunks that take at least MODS_BUDGET_LONG_MS (20) are counted, and mods_budget_report returns a line such as "2 of 3 calls into the mod took 20 ms or more of processor time". It returns that line at most once every MODS_BUDGET_REPORT_S (10) seconds, and an empty string otherwise. The runner calls it after each outermost chunk and prints any line it gets, which is why the header now needs std::string.

Tests are the awkward part. A sanitizer build is slow enough that the time limit would fire before the work and memory limits those tests are written for. So I expose _mods_budget_time_set, which returns the old value so fixtures can set an hour and restore it afterwards, and _mods_budget_report_clear to reset the counts and the interval. A new test should set the real limit and check four things. The coroutine-and-deep-table loop fails naming the limit with n short of 2e6. The string.find case fails with a "find: time limit exceeded (100 ms)" prefix. The next chunk succeeds. The report counts 2 of 3 calls and then stays silent on the next long call within the same interval.